Long or deeply nested expressions are not rewritten by the folding step. Any text over a fixed step count is left as written, so a curve made of a long sum of sin terms, or a sum nested hundreds of thousands deep, loses the shared-part and row-by-row computation and becomes far slower per sample than its length warrants. Texts of any length and nesting should be folded and computed by rows, with results bit for bit the same as plain evaluation, and time per sample should grow only in proportion to the terms. Separately, a part containing tan must count as one that can fail, since tan of an odd multiple of 90° divides by zero.

Today `Cls6::Fold` returns at once when the program has more than `kMaxFoldedSteps` (8192) steps. That cap exists only to bound the recursion of the rewrite. `Emitter::Count` and `Emitter::Emit` call themselves on each operand, and the `find` lambda in `cls6steps::Stage` recurses through the tree to pick out the per-row and per-column parts. A sum nested very deep would overflow the native stack, so the cap trades speed on long texts for not crashing. I want to remove the cap, so all three walks have to keep their own stacks.

`Count` is simple. Pop an id and bump its use count. On the first visit, push `b` and then `a`, so the left operand comes out first. `find` follows the same pattern: push the roots in reverse, check `seen` when popping, and push `b` before `a`. A stack that checks when popping visits nodes in the same preorder as the recursive version, even on a DAG, so `parts`, `partPerColumn` and `partMayFail` come out in the same order as before. `Emit` needs more care because work happens after an operand is written. I will give each frame a small continuation tag. It says what remains to be pushed once the operand below is done: the function step, a K/V/R-variant operator, or, in the general case, writing the right operand and then the plain operator. The register checks have to run at the same moments as before. The check on `registers_[n.a]` happens when the frame is entered, before the right operand is written. The check on `registers_[n.b]` happens only after the left operand is written, because that operand may have stored it. If either check moves, the step sequence changes. The trailing `Store` for a node used more than once stays common to every path. The lookup tables and the `k`/`pow` values can be computed per frame from the node.

With the cap gone, a second cost shows up in `Stage`. It calls `EmitSteps` once per part, and each call builds a fresh `Emitter`, which allocates `uses_` and `registers_` sized to the whole node vector. A text with thousands of parts would then spend quadratic time just zeroing arrays. I will build one emitter in `Stage` and give it a way to reset only the entries it touched since the last reset, plus the register count. `Count` records first visits in a `touched_` list for this. The old node-vector signature of `EmitSteps` stays as a thin wrapper, so `Fold` keeps working unchanged.

While going over the purity rules, I noticed that `Tan` is marked pure whenever its operand is pure and bounded. But tan of an odd multiple of 90° divides by zero, so a part containing tan can fail. `partMayFail` reads `n.pure`, so `pure` has to be false for `Tan`. `finite` and the bound stay as they are.

One edge case is a part shared between roots in `Fold`. The emitter still counts all roots before writing any of them, so registers are shared the same way as before. Another is a bare number or variable at the root, which takes the early pop in the `Enter` case.

The tests should compute a curve of about 1,200 `sin(x*k+j)` terms, a 1,000-term surface, and a sum nested 300,000 deep, all by rows. They should check that the grid really chooses rows, and compare every column bit for bit with an unshared evaluator at an ordinary t and at a huge t that forces the failure paths. A benchmark over long sums should show time per sample growing linearly with the number of terms.